The help screens put their controls at form-designer coordinates that are passed as plain QRects and bare int pairs, with style structs filled in by position. A bare QRect holds twips in some places and pixels in others, and a bare `true` in a FontStyle initializer says nothing about what it switches on. The wanted outcome is a screen layout whose units and style flags can be read directly, so that a misplaced argument or unit mix-up stands out.

At the moment FrmStoria calls addBackButton(4440, 2640) with two loose ints. It hands makeLabel a QRect that actually holds twips, passes a font as {Face::Comic, 12, false, true}, and finishes with twipsSize(5175, 3375). Since QRect is also the pixel type, nothing separates twips from pixels. The positional font initializer only makes the trailing `true` mean italic because the fields happen to be in that order. I'm changing the builders across the UI to take typed twips values: TwipsRect, TwipsSize and TwipsPoint, each with toPixels(). The style structs get designated initializers. I'd rather use typed values than keep the twipsRect/twipsSize helper functions, because the type then carries the unit, and a raw QRect can no longer reach makeLabel by mistake.

This screen needs its two labels converted, with italic and points named, its back button given a braced point, and finishLoad given TwipsSize{5175, 3375}.toPixels(). The other help screens move to the same API at the same time. Designated initializers have to follow the field declaration order, so I'll check each one against the struct. A test should pin down that the label geometry and the form size in pixels come out unchanged.